The preview screenshot of the sample woodlands, and the preview walking north with W, should show the player as the ranger character: a face and a green tunic above the feet at the point where the camera puts them. The tests still describe the old look, a bright warm blob at the centre with a light name plate, so they cannot tell whether the real character is being drawn.

The screenshot test currently samples the single centre pixel (960, 540) and expects something bright and warm (r above 200, g above 160, b below 140). It then counts light pixels in a box around 900–1020 by 440–500 as the name plate's letters. The startup test makes the same kind of warm-colour check at the projected feet position. Now the world renderer is built in Game::New for the area at the viewport scale, with the character model unless the character is "painted", and the boar's animation lives on the terrain renderer. So the player should come out as the ranger figure, and those checks describe the wrong thing.

In the screenshot I check the face at (960, 480): red above 190 and well ahead of blue. I check the tunic at three rows, 495, 505 and 515, each near (96, 110, 79) within 20, with the row passed to the message so a failure says where. The ground check at (200, 900) stays as it is. I drop the name-plate count. It probably no longer fits, because that box now largely overlaps the figure itself. In the startup test I sample 35 render-scaled pixels above the projected feet and expect the same tunic colour. That ties the check to renderScale and not to fixed screen coordinates. The tolerances are loose enough for shading and filtering, but they still tell green cloth from the warm placeholder colour.